Clicking an emoticon in the picker feels slow: the preview is a full web page, so every picture waits for the page machinery before anything appears. The preview should show a picture directly and fast, while whatever is not a picture (a missing image's error page, an ordinary page) still appears as a web page. The preview's promises must hold as before: it keeps no history, a crashed renderer reloads what it showed, closing the picker ends its renderer while the forum view carries on, and reopening it works. The picker tests need to check these promises against the preview the program really builds.

Today the picker test's init builds its own factory: every role, the preview included, gets an EngineWebView. Several tests depend on that. They static_cast panel()->WBIC() to EngineWebView to read rendererProcessId(), the history test finds the QWebEngineView under the preview, and the crash and close tests use requests for the logo image as proof that the preview reloaded. Once the program makes its preview from a picture-first widget, which falls back to an engine view only for what is not a picture, those casts become wrong. A test that keeps its own factory would also stop checking the widget users get.

So init should take programContext().makeWebView rather than a lambda of its own. The test then runs the same choice the program makes for the Preview role, and the shared TestContext factory can make the same choice, so other tests agree with it. I only need makeWebView from programContext. The forum URLs in the test context stay the test server's.

Pictures probably no longer go through a renderer, so everything about renderers has to be tested through a page. I'll add a private helper, previewShowingAPage. It navigates WBIC() to a path on the test server and waits up to loadTimeout until LocationName() equals the page's title and Busy() is false. It then returns the preview's webFallback(), or null if the page never loaded, so each caller can QVERIFY the result. It needs loadTimeout, so that constant moves above the class. The title check matters because Busy() alone could be false before navigation starts.

The history test keeps its checks on the first emoticon but no longer shows a second one. For history it then shows "forum/seconda.html" and afterwards "forum/". Both calls must return the same fallback object, and that view's engine history must still count 1. The crash test first loads seconda.html, kills that renderer, and waits for a new request for "/forum/seconda.html" and a new pid, rather than counting logo requests. It still checks that the forum view's renderer is undisturbed.

The close test needs the most care. It first loads a page so that a preview renderer exists, closes the picker, and checks that this process is gone while the forum's pid lives on. After reopening, the logo is a picture, so I compare WBIC()->LocationURL() with the logo's URL instead of waiting for a request and a new pid. Then, as before, it chooses set 3 and row 4 and waits for Yahoo/5.gif both on the server and as the location. It waits for Busy() to end, then loads seconda.html again. The fallback must still be the same object, and its renderer must get a pid that differs from the old one. The closing-ended renderer must still not count as a crash, so the status must lack the reload message. That the fallback object survives the close, with only its renderer renewed, is my reading of what the program should do. The test now pins it.

On the server side, an animated GIF and a missing image that returns a 404 page titled "Non trovato" give later tests a moving picture and a non-picture answer. The benchmark's preview mode measures from the click to the first frame on screen. Neither of these is needed here, but the helper is built to cover the 404 case too.